A phone may offer a file whose name begins with the hidden prefix the PC uses for temporary files of files still being received, and it may match in any case. Such a stored file would later be mistaken for a leftover and deleted. Stored names should never collide with that prefix, so received files are not lost.

Today CleanFileName strips the nine characters Windows forbids. It returns empty when only dots and blanks remain, and it puts a "_" in front of a Windows device name. Nothing stops an offered name from starting with ".harbrook-part-", the kPartialPrefix that marks temporaries on systems without unnamed files. A cleanup that removes leftovers by that prefix would then take a real backed-up file too. The fix that fits is the same as for device names: prefix "_" so the stored name can no longer match.

The check has to ignore case. A file system that folds case would treat ".HARBROOK-Part-x" as the same prefix, so IsPartialFileName compares each byte after std::tolower against the lowercase constant. It casts to unsigned char first so bytes above 127 don't break the call. Names shorter than the prefix are never a match. The header comment on CleanFileName needs updating to mention the prefix. Tests should cover an exact match, mixed case, a name equal to the bare prefix, and a near miss that must stay unchanged.